The simple XML writer accepts strings, ints, uuids and byte blobs but not date-times, so callers have to format timestamps themselves and may do it inconsistently. Writing a date-time should give one fixed compact digit form, with an empty element when the date-time is invalid.

KvSimpleXml has Add overloads for C strings, int ("%d"), uuid (the 8-4-4-4-12 text form) and raw bytes (upper-case hex). Each overload formats its value into a KvWString and hands it to the string Add. There is nothing for KvDateTime, so every caller builds its own text. I'm adding a KvDateTime overload that writes 17 digits, yyyymmddhhmmssmmm, with milliseconds last. It uses zero-padded widths of %04d for the year, %02d for each field through seconds, and %03d for milliseconds. The header only needs a forward declaration of KvDateTime, and the .cpp includes KvDateTime.h.

If Valid() is false I leave the text empty. Formatting the fields of an invalid date-time would produce garbage digits. The test should cover a leap day with a full time and milliseconds (2024-02-29 07:05:09.045, so the padding shows), a date-only value that comes out as all zeros after the date, and KvDateTime::FromSeconds(kInvalid), which should give an empty element.